Under linear constraint records such as industry neutrality, the smoothed-spread polish of risk parity sometimes ends in a worse basin than SLSQP from equal weights. At 200 instruments (industry neutrality, seed 3) it ends 0.5 % above SLSQP, whose answer has one more member of an industry at zero, and nothing we try moves the polish there. Today we only try consolidating lowered class members, and only up to 150 instruments. I want the answer to be no worse than SLSQP's in such cases up to 200 instruments, at an acceptable cost in time.

Today, once the best start has been polished through the smoothed spread, there is one more step for problems of up to kMostSmoothedStarts (150) instruments. It takes the best point that keeps the limits strictly and builds consolidations from it. For each class of interchangeable instruments with two or more members lowered below the median contribution, the member that needs the least weight to return to the level is raised to that level, and the weight comes from the member lowered most. Each consolidation is polished with the raised member's lower bound pinned at its level. If the best result beats the point, it is considered and polished again under the real bounds. This fixes the seed 5 case at 105 instruments. It cannot reach an optimum that puts an extra class member at zero, because the polish keeps contributions together and never drives a member to zero of its own accord. That is the 200-instrument seed 3 gap.

So I want a second kind of move: a zeroing. In each class with at least three members strictly inside their bounds, I take the one with the least risk contribution, provided its lower bound allows zero. I set it to zero and hold it there with its upper bound at zero during the probe. Its weight is spread over the other inside members in proportion to their room, meaning the lesser of their weight and their distance to the upper bound. Every member of the class has the same coefficients, so every row keeps its value. If the total room is less than the weight being moved, I skip the class. I write the check as !(room >= x[least]) so that a NaN is skipped too.

To handle both move kinds alike, I replace the Consolidation struct with a more general BasinMove. It carries the weights, the index, the full bound to hold during the probe, and a zeroing flag. A consolidation then sets held.lower, and a zeroing sets held.upper to 0. Class membership is now needed by both generators, so I compute it once in interchangeable_classes by comparing columns of A_eq and A_in. I pass these class numbers in instead of the rows. Otherwise consolidations would repeat the pairwise column comparisons itself.

Cost is the main worry. Industry neutrality has ten classes, so a zeroing per class means up to ten extra probes. Running each through the full polish would be too expensive. I limit a zeroing probe to min(steps, kZeroingProbeSteps) steps, with the constant at 10. A consolidation still gets the whole polish. If the best probe beats the point, it still gets a full polish under the true bounds afterwards, so a short probe only has to point to the right basin.

The size limit gets its own constant, kMostBasinMoves, set to 200. Raising it to 300 would catch a few more cases but costs too much time. The comments at the top of the file and on kLowered need rewording, since the consolidation measurements now belong to the basin-move constant.

The edge cases are already handled by the existing checks. A move whose weights violate the limits is skipped before probing. A probe whose result violates the real bounds or constraints is discarded. Nothing changes unless the best probe's spread is below `before`. An empty class vector gives a count of zero. For testing, I extend the test that already requires the polish to end no higher than SLSQP where its basin is within reach (EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach) with the case (200, 3). I keep (120, 3) and (105, 5), so consolidations stay covered.